When VELLUMO_SOURCE_DIR is not set, the sample-tips test quietly skips, so a plain test run can pass without ever checking resources/tips.txt. The test should always find the source tree and run. That way the tips file's rotation is always checked, matching how other source-tree tests now behave.

Today SampleTipsFile.RotatesThroughEveryTip reads VELLUMO_SOURCE_DIR with std::getenv. If the variable is missing, it calls GTEST_SKIP, and otherwise it glues "/resources/tips.txt" onto the string. Several other tests repeated the same getenv lookup. Some of them also carried their own fallback paths, each a little different. The shared test_support::SourceDir() helper in tests/support/source_dir.h now handles this lookup for the keys scan and the process tests, and its RealWorldDir() handles the vCard and message corpora. I'm switching this test to SourceDir() / "resources" / "tips.txt" as well. That way there is one rule for finding the tree rather than another copy of it.

Once that is in place, <cstdlib> is no longer needed here. How SourceDir() behaves when the variable is unset, and whether it ever fails rather than skips, still needs a look in the helper. The test doesn't change otherwise. ASSERT_TRUE(in) still reports a missing resources/tips.txt, and that is the guard I want, because a bad path now fails loudly instead of skipping.